Running `vela_presetgen install` with a guide folder never updates the user-guide PDFs. If a "Vela Strix User Guide-*.pdf" already exists in the User Guides folder, it is left alone, so users keep an outdated manual after an upgrade. The guides belong to us, not the user, so a reinstall should bring in the current PDFs. User presets must still never be overwritten.

Right now installFiles copies the files from source that match the pattern into target. It counts any destination that already exists as kept and skips it. The same rule applies to both calls from main: the "*.VelaPreset" files going into vela::presetFolder(), and the guide PDFs going into the "User Guides" folder under productDocumentsFolder(). For presets, that rule is correct, because a file with that name may hold the user's own edits. For the guides it is wrong. The guides are our documents, and skipping existing ones means a newer guide whose file name matches an installed one is never installed.

I'll give installFiles a replace flag. The existence check will only count a file as kept when replace is false. The preset call passes false and the guide call passes true. A flag is simpler than a second copy routine, and it keeps the directory creation and the counting in one place. When replace is true, copyFileTo has to overwrite the destination; I believe JUCE replaces an existing file, but I should confirm that. The usage comment and the comment on the function need to say that only presets are protected. A test should install into folders that already hold a stale preset and a stale guide. After the install, the preset must be unchanged and the guide must carry the new contents.